Several source lines in the imaging library, including the draw_ellipse declaration and definition, run past the project's line-length limit. Reflow them so every line fits within that width, without changing any signature or behaviour, so the code reads consistently and formatter checks stay quiet.

In the header, the draw_ellipse prototype puts filled on its second line, which pushes that line past the width the rest of the code keeps to. The matching definition, fill_solid_rect, the blend-table loop, the choose call in directional, the one-line anti_alias, value_blur and word_lum bodies, the threshold lambda, the sharpen sum, and the printf calls in the command-line tool are probably over the limit too. The cause is simply formatting, likely a column limit that is narrower now.

I'll rewrap each one at argument or operator boundaries and leave names, parameter order and types alone, so callers and the ABI stay the same. In the header that means moving filled onto the same line as opacity. The hyper_contrast loop instead gets joined onto one line where it now fits. Nothing about behaviour changes, so the check that matters is that the code still builds and the existing tests still pass.